The text-fit checks that every editor test runs on drawn text have two gaps. They measure width with the font's plain string width, while the fitter now measures shaped text. For scripts whose joining forms and conjuncts change the width, the check and the fitter can therefore disagree about whether a line fits. The checks also let a text shrink to any size above its floor, even when its letters become too small to read. The checks should measure widths the way drawing does. They should also flag any text that shrank until its letters are smaller than legible.

Today textFitFaults takes the drawn line's width from d.fitted.font.getStringWidthFloat on d.fitted.text. The fitter no longer measures that way. It now shapes the text, cluster by cluster, and widthOf goes through ShapedText. Fit no longer carries a visual-form string either: its text is the shown string, and the shaped line travels with it. A plain string width on that text can be narrower or wider than the shaped width for Arabic, Devanagari and similar scripts. So I measure with FittedText::measure, the same call the FittedText tests now use. The header comment should also say that widths are shaped.

The second gap is legibility. The floor check only compares the design height with floorHeight, and a floor derived from a large requested size can still leave small letters. I want a fault when the letters are under FittedText::legibleLetterHeight, the 7 px the header names. Letter height is GlyphCoverage::letterHeight (font) times the font height, because script faces differ in how tall their letters stand at a given size.

A text that was asked for small, or whose box was already that low, did not shrink to get there, and it must not fail. So I compare the design height against its own size: the requested font height, capped by the box height for one-line text. For multi-line text the box holds several lines, so the box is not a per-line cap and only the request counts. An empty fitted text has no letters and is skipped. Both comparisons allow the tolerance.

The fitter tests need matching adjustments. The two-line test moves from an 11 pt to a 16 pt font so that two lines in a 30-pixel box stay legible. A dedicated test should pin down that fit never shrinks below the legible letter height. I also extend the isShortened comment, because a line broken at a soft hyphen shows only the part up to it.